Payload code and its tests reach into the graphics area just to get the shared error types, even though errors have nothing to do with drawing. The same is true of the integer-conversion, path and system helpers spread across other areas. These general utilities should live in one neutral foundation layer that any part can use without pulling in graphics. The sources should also follow a single formatting style.

This payload test file covers the CommaList parsing and the TFont size conversion, but its first include is the error header under gfx. It probably needs that header only for the exception types the payload code throws, so the test depends on the graphics area for no real reason. Elsewhere, integer conversion and paths sit under payload and the system header sits under ui, which tangles those areas together too. I am moving all of these into a base directory and pointing every include at the new location. Keeping forwarding headers at the old paths would hide the stale dependencies instead of removing them. Any file I miss will fail to compile, which is the check I want, but the build files probably need their source lists updated as well, and that still needs a look.

At the same time I am applying the formatter everywhere. Trailing comments get a single space before them, and one-line loop bodies move onto their own line, including the loop over cases in TextToEntries. These edits change only layout, so every test here, including the embedded-NUL case and the -13 height that rounds to 8 points, should pass exactly as it does today.